The usage-scan benchmark reports only wall-clock timings, peak RSS and the number of cached records. When a cold or grow run gets slower or faster, there is no way to tell whether the cause is I/O, JSON parsing or memory churn. I want the benchmark to also print, for the first (cold) pass, the number of files opened, reads issued, bytes read, lines and bytes handed to the JSON parser, and heap allocations made through operator new, along with the record count. These numbers give a machine-independent view of how much work a scan does, so regressions can be explained and not only detected.

Right now the benchmark builds a UsageFileCache, times compute_usage_snapshot as the cold pass, and may then do more timed runs for the other modes. At the end it writes the timing lines and "peak_rss_kb=… records_cached=…" to stderr and the last snapshot to stdout. Timings are noisy and depend on the machine. Nothing tells me how many syscalls or parser calls a pass costs, or how much it allocates, so I cannot see what a change to the scanner actually did.

For I/O and parsing I plan to use the per-thread counters I expect the jsonl layer to keep: thread_read_stats() returning a ReadStats with opens, reads, bytes, lines_parsed and bytes_parsed. I reset it to {} right before the first pass and copy it right after. One catch: a counter that is per thread only sees work on the calling thread. If the scan spreads work over the `threads` worker count, the main thread's copy misses most of it. I still need to check in jsonl.h and usage_scan how the counts are gathered, whether workers fold theirs into the caller or the options force a single thread. The numbers are only meaningful if that holds.

For allocations there is no existing hook, so in this translation unit I replace the global operator new and delete. Every form of new, plain, array and the align_val_t overloads, bumps a relaxed atomic counter and then calls malloc or aligned_alloc. When the requested alignment is above max_align_t, the size is rounded up to a multiple of the alignment, because aligned_alloc requires that. A null result throws bad_alloc. I also have to replace every delete form, sized and aligned included, so all of them go to free, which matches both malloc and aligned_alloc. Replacing the operators is a better fit than an LD_PRELOAD shim or a malloc hook: it is portable C++, keeps the count inside the process, and catches simdjson's allocations and the standard containers'. The downside is that allocations made straight through malloc or aligned_alloc are not counted, and that includes the read buffers. I say so in the header comment rather than pretend the number is complete.

The atomic has to be relaxed and lock-free because worker threads may allocate at the same moment. Since it counts all threads, I take a delta: record the value before the cold pass and subtract it afterwards. That leaves out allocations made while parsing arguments and setting up the roots. The record count is taken from cache.record_count() right after the first pass, before later runs in grow mode add more.

The output is one extra stderr line after the peak_rss line, starting with "first_pass" and followed by key=value pairs. It uses the same style as the existing lines so scripts can still parse it. The uint64_t fields are cast to unsigned long long for %llu, and the record count uses %zu. Stdout stays the snapshot, so anything comparing snapshots is not affected. I also update the header comment to describe the new line and what it leaves out.

Worth checking: on a fixed fixture tree, two cold runs should print identical opens, reads, bytes_read, lines_parsed and bytes_parsed. The allocation count should be non-zero and roughly stable. The same build's snapshot stdout should be byte-for-byte what it was before.